The stations board only tells when a station was downloaded and visited, how many records it holds, and what software and settings it runs. Whether its data is any good is not on it. An operator scanning the fleet cannot see that a station has been flagging problems all week or that its battery is sinking, so these only turn up after a failure. The board should show, for each station, the last week's findings, the worst of them, the battery voltage and how fast that voltage is moving. Every one of these should be sortable. A station whose health is not yet known should read as unknown rather than as zero.

The board builds one row per station and fills eleven columns, from State through ConfigurationChanged. Numeric columns go through the cell helper, which keeps a sort key in Qt::UserRole, so sorting follows the number rather than the text. Station summaries now carry a StationHealth read from station_summaries. Its known flag is true only when the health revision matches the summary revision, and it holds a findings count, the worst finding's text, and a battery voltage and daily trend. Either of those two can be missing, and the JSON output treats them as possibly non-finite.

I'll add Findings, WorstFinding, Battery and BatteryTrend to the Column enum before ColumnCount and extend the header labels to match. The findings header says "7 d" because the count covers the last week. When health is not known, findings shows "-" with sort key -1, so an unknown station sorts below one with zero findings and doesn't look clean. The worst finding is plain text, or "-" when it is empty. For the two doubles I need an integer sort key. Since cell takes qint64, I'll add a small helper, milli, that rounds to thousandths with llround. A NaN or infinity maps to the minimum qint64, so unknown values sort first instead of turning into garbage in the cast. Thousandths are enough to separate millivolts. The displayed text comes from the archive's batteryText and trendText, so the board and the console read the same way.

The command-line listing and its JSON gain the same fields, with non-finite values written as null. On the test side, one test should check that health becomes known after ingest. Another should judge a week of records with a falling battery and an out-of-range humidity value both inside and outside that week, so the count covers only the week.